The test sources and some application code have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists in range-for loops wrap in inconsistent ways, and the test file for author handling carries stray blank lines. Pointer and reference declarators sit on the name in one test file and on the type elsewhere. Includes are out of order in at least one source file. These files should be brought back to the house style so that automatic formatting leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In the authors test file, several statements no longer match what the formatter produces. The QCOMPARE in firstRunRefusesCancelOfAnAdd puts the whole expected QStringList on one line that runs past the column limit. The refusal message in deleteRules is wrapped at the wrong point. The second applyRules_data row chains both literals on one overlong line. The range-for in showingAnAuthorIsNoEdit aligns its brace list under the opening brace instead of breaking after the colon. After coAuthorFile there are two extra empty lines before the comment for addAuthor. The same kinds of drift turn up in other files: declarators bound to the name ("QString &freed", "const char *const") in the list-navigator test, misordered includes with QKeyEvent and QShortcut sitting above QGuiApplication, and hand-wrapped calls in the wizard test and the select-file dialog.

These are probably hand edits made without running the formatter. I could fix only the worst lines by hand, but then the next formatter run would produce its own churn. I'd rather reformat the affected files so that they match exactly what the project's formatter configuration outputs: declarators bound to the type, sorted includes, a break after the range-for colon when the list does not fit, and literals pushed onto their own continuation lines. I won't touch the formatter configuration. It probably already expresses this style, since most of the code follows it.

The main risk is changing meaning while moving text. Each message string has to stay byte-for-byte identical, including "Sorry - you cannot delete yourself from the authors list", "Author: Ann Lee already defined in your list", and the "\r\nLine : 2\r\nFile: " sequence. The button and widget lists in the loops keep the same elements in the same order. Include reordering is safe only if no header depends on an earlier one, and Qt headers are self-contained.

No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and layout moved. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports no further differences, so the style stays pinned.